When a device answers with an error response code, the wording of that failure is not carried by the result the wrappers return. It is looked up afterwards from whatever exchange came last, so a message worded on another thread, or after a later exchange, can name the wrong reason. The command layer also builds the "Communication Failure:" text and owns a main-window host interface, which mixes UI concerns into it. Each command result should carry the device's answer, so its plain reason can be worded anywhere, and the UI wording should live with the operations.

Today the transaction wrappers (HartTransact, HartTransactLocked, HartExchange, and every HartCmdN built on them) return a bare int such as HART_OK, HART_DEVICE_ERROR, HART_DEVICE_COMM_ERROR or HART_SHORT_REPLY. The caller then passes that int to HartFailureMessage, which returns "Communication Failure:" plus a reason, or the spaced variant. For HART_DEVICE_ERROR the reason depends on the device's response code: 7 becomes "In write protect mode" and 64 becomes "Command not implemented". The int cannot hold that code, so HartFailureMessage probably reads state remembered from the last exchange. That is the fault. The text is only right when it is worded on the same thread as the exchange, straight after it, with nothing else sent in between. A message box raised from the UI thread after a worker thread ran the exchange can show the wrong reason or none.

The fix is to return a value that describes itself. HartResult will carry the outcome code, the response code the device sent, and the command it answered. Wording then only needs that value. HartResultText(result) gives the bare reason and touches no shared state. It must still compare equal to the existing constants, so that checks like `!= HART_OK` and `EXPECT_EQ(result, HART_DEVICE_ERROR)` keep working. A bare constant such as HART_SHORT_REPLY must also still be worded directly. I considered keeping the int and making the remembered state thread-local, but that still fails when one thread runs the exchange and another words it. That is the case the operations produce.

The "Communication Failure:" prefix and its spaced form are UI wording, not protocol. They move to the operation side, where a Texts::CommunicationFailure helper builds them from a HartResult. The same goes for ConnectDevice and PrepareDeviceAddress, together with the HartOperationHost interface for progress, message box, poll address and addressing mode. They leave the identification file, which keeps only HartCmd0 and UseBroadcastAddress. They are rebuilt on DeviceOperationHost next to DeviceOperation::Run, which already needs the port check that ConnectDevice repeats, so that check is shared. The "Communication Port Error" and "No Device" texts go through Texts as well.

Everything that declared an int result has to change to HartResult: the Commands header declarations, HartCmd0 and its local result, and callers of the wrappers. Any remaining use of HartFailureMessage probably still needs a look. DeviceOperation::Run now gets its failure text from the returned result instead of a side lookup.

Edge cases to keep: a reply whose status marks our request as corrupted is retried, and after four such replies the result is HART_DEVICE_COMM_ERROR with the reason "Device received a corrupted request". An error response ends the wrapper after a single attempt and leaves the caller's output struct untouched; the range's upperRange stays 250. A successful reply shorter than the minimum is HART_SHORT_REPLY, worded "Reply too short", and writes no values.

In the command tests, every expected message loses the "Communication Failure:" prefix and uses HartResultText. For the command 35 refusal, the test should check that result.responseCode is 7 and result.command is 35. It should then word the result on a separate std::thread and get "In write protect mode", which proves the text no longer depends on per-thread state. The command 200 exchange should keep its own result and word it as "Command not implemented". The RecordingHost tests for connect and addressing belong with the operation code now, so they leave this file.